The test helpers each keep their own way of turning text into a board and back. One header has CodeOf, SetRow and RowOf, another has SetWell, and the shared board-text header has its own CodeOf as well. These copies disagree on the wildcard letter and on how arrow blocks are written. Tests should write and read wells through one common notation, so that a board's text means the same thing in every test.

Right now this helper header defines its own CodeOf, SetRow and RowOf. That CodeOf maps only "RGBYM" and treats everything else as empty. RowOf prints '.' for empty, upper case for blocks and lower case for arrows. Another helper's SetWell uses '*' for the wildcard and fills rows bottom first. The board-text header already has CodeOf and CharOf, but its CharOf gives '?' for arrows. I want that header to be the single source. Its CodeOf should defer to CellOfLetter, its CharOf should print arrows as "rgbym", and it should offer a bottom-up SetRows so SetWell callers can move over.

So I delete the local definitions here and include the board-text header instead. If I kept both, two inline CodeOf in the same namespace would clash anyway. The slide tests that call RowOf need to switch to RowText. RowText probably already lives in the board-text header, which still needs a check. Any SetRow or SetWell callers also need a look and a move to SetPicture or SetRows. Tests that spelled the wildcard '*' must change to 'W'. The slide expectations, such as "RGbY...", should still pass, which pins down that arrows read back in lower case.